The scan kernel and the plain-line read switch live in one process-wide settings object that anything can overwrite. The program never changes them; only the tests do, by swapping the global for the duration of a test. That leaves every marker scan and every stream tied to hidden shared state. I want each scan to run on a kernel fixed when it is built, and each stream to carry its own plain-line choice. The default stays the fastest kernel and plain-line reads on. A scan built with no markers, with a marker that no line can hold, or with a kernel this processor cannot run should be refused at once as a programming mistake.

Today `MarkerScan::nextLine` asks `scanSettings().kernel` on every call whether to pass over lines. `readItems` asks `scanSettings().plainLineReads` before trying `readPlainLine`. Both come from one static `ScanSettings`, which starts at the fastest kernel with plain-line reads on. The tests use `ScanMode` to overwrite it and restore it afterwards. So a scan's behaviour is not a property of the scan. Every scan in the process shares whatever the last test set, and the constructor cannot settle anything that depends on the kernel.

I will make the kernel a constructor argument and store it in `kernel_`. The constructor checks it with `scanKernelAvailable` and throws `std::logic_error` if it fails. Once the probes are built, the constructor picks the search routine in `finderFor`, keyed on kernel and probe count, and keeps it in `finder_`. The 16- and 32-byte searches become instances of one `findVector` template over an operations type. The plain-line switch does not belong to the scan at all, since it governs free-format reads, so it moves onto `InputStream` as a per-stream flag that defaults to true. The old fastest-kernel helper becomes the public `fastestScanKernel()`, and it is what the program passes in.

I could keep the global and make it thread-local, or keep the RAII swap. Either would leave a knob that only tests turn, and scans would still change behind their owners' backs. Passing the choice in makes each test state it directly.

For edge cases, an empty marker list would make a scan that stops at no line, so it is refused. The header also promises refusal for an empty marker, one of blanks only, or one holding a line end. I still need to confirm that the trimming part of the constructor throws for those. Every caller that builds a `MarkerScan` must now pass a kernel, probably `fastestScanKernel()`, and those sites need a look. `readItems` switches to `in.plainLineReads()` and no longer needs the marker-scan header. The test `Streams` helper gains a plain-lines argument that it sets on each stream. The tests should pin down three things: `fastestScanKernel()` matches the last available fast kernel, a fresh stream has plain-line reads on, and each refused marker set throws `std::logic_error`.